The list of pictures shown on the way to the first menu counts too much from the picture pack. For every push button on the first tab it counts four pictures, and for every check button both states. But when the menu first appears, nobody has hovered or pressed a button yet, and each check button shows only one state. Anything that uses this list to measure start-up therefore counts pictures the user never sees. The list should hold only what the first menu actually shows.

`PicturesShownOnTheWay` builds two lists. The first holds the JPEGs that start-up opened and that belong to the splash, the menu background or the first tab. The second holds pack names. For each of `layout.About()`, `layout.Exit()` and `layout.Start()` it adds the picture name with the suffixes "_A", "_D", "_M" and "_". For each level, phoneme and position check it adds "_A" and "_D". It then adds the three caption pictures. The comment above `ShownPictures` describes the same thing: four pictures per push button and both per check.

That is more than the screen shows. A push button at rest needs its shape and its normal picture. The highlighted and pressed pictures appear only once the user interacts with it. A check button's two states are the same size, so one stands for it. I am keeping "_D" and "_M" for the push buttons and "_D" for the checks. I should confirm against the layout or the drawing code which suffix is the shape and which is the normal picture, and that "_D" really is the check state drawn first.

I am not making the filter depend on what the pack reader reports. Inotify cannot see inside the mapped pack, so this list comes from the layout by design, and narrowing the suffix sets fits that. The comment needs rewriting to name what is now left out. Any caller or test that expects a particular number of pack names probably needs a look. A test should pin down the expected names: exactly two per push button, one per check button across all three check groups, and the three captions, with no "_A" or bare "_" entries.